Clicking a file link today only reports that the link should be followed. The caller still has to work out on its own which file is meant and whether it is an outline. I want the click result itself to carry the resolved target. A path with backslashes should resolve against the document's folder and say whether the file is an outline. A file link that cannot be resolved, for example from a document with no location, should do nothing.

Right now ClickAction sets LinkAction::FollowFile for a LinkFile click and stops there. The enum comment sends callers to ParseFileLink, so every caller repeats the same resolution step. The other actions already work differently. OpenWithSystem carries a Url and RunCommand carries a Command, and both fall back to None when those are invalid. I'm following the same pattern: TLinkClick gets a File field filled by ParseFileLink(doc, clickText). A FollowFile whose File is not valid becomes None in the same final checks. This keeps the callers simple and makes the three payload-carrying actions consistent. I'm not adding a separate validation path.

The test should pin down that "sub\\a.wrn" from the test document resolves to "/w/sub/a.wrn" with IsOutline set. It should also check that a document built by DocAt(nullptr) yields None for a plain "a.txt", presumably because there is no folder to resolve against. Whoever handles FollowFile probably still needs a look so it uses click.File.